Right after the undo history is reset, the first change to a document probably stores a full new copy instead of reusing the parts that did not change. Unchanged chunks should be shared between the first snapshot and the next one, as they already are between later snapshots, so that large documents do not double their undo memory on the first edit.

Snapshots store a document as a list of `chunks`, and unchanged chunks are meant to be the same shared object across snapshots. The existing cycle test only checks that links, branches and changed fields come back after undo. Nothing checks sharing when the earlier snapshot is the one `ResetUndoHistory` just made. My guess is that this base snapshot goes down a separate path, so the snapshot after it rebuilds every chunk instead of reusing the base's. I still need to look at how the reset builds that snapshot and how the next one finds the chunks it can reuse. Whatever the cause, the fix belongs in that path rather than in a special case elsewhere.

To test this, the document needs enough blocks to span several chunks. I add 200 Pose blocks to `document`, then reset, then call `SetSlot0(41)`, which changes one block in the first chunk only. The test first asserts that `Snapshot(0)` and `Snapshot(1)` have the same number of chunks, so that the next comparison means something. It then expects the last chunk of each to compare equal, which shows the untouched tail is shared and not copied.